Two test fixtures each make their own scratch folder for the game to run in. They use hard-coded /tmp paths, raw chdir calls and hand-written cleanup. The same logic is duplicated in both. Tests that need a scratch folder should get one from a single shared helper that always restores the original folder and removes the scratch one.

Today DispatchReadmeTest and RoomPictureTest each do the same thing by hand in SetUp. They call getcwd to remember home, mkdtemp on a pattern fixed under /tmp, and chdir into the new folder. DispatchReadmeTest also calls getcwd again to get the resolved path. Then TearDown calls chdir back and remove_all. This duplicates code and hard-codes /tmp. The cleanup also depends on TearDown running after the base class TearDown. I want one RAII object in the shared test helpers instead. Its constructor takes current_path as home, builds the pattern from temp_directory_path, calls mkdtemp and enters the folder. It then records the folder as current_path reports it, so symlinks like /tmp are resolved the way the game sees them. Its destructor goes back home and calls remove_all, using error_code overloads so the destructor never throws.

Making it a fixture member keeps the order right without any hooks. The member is constructed before SetUp, so RoomPictureTest can write its bitmaps with relative paths. It is destroyed after TearDown, when the game has stopped. If mkdtemp fails, I throw, since a test must not run in the wrong folder. I delete copying so the folder can only be removed once. The existing readme and room picture tests should still pass unchanged.